The sign-out-without-network test gets its unreachable backend address by starting a fake backend and stopping it. A stopped server's port can be taken again by another server, so the "offline" case may reach something real and fail at random. The test needs an address that refuses connections reliably, and a timeout that matches the rest of the suite.

Right now signOutWithoutNetworkStillSignsOut builds a testing::FakeBackend in an inner scope, copies its baseUrl, and lets it be destroyed. It then treats that URL as dead. The weak point is the gap in between: once the server stops, its port is free, and the next server that asks for any port, in this process or in another test, can be handed the same one. The offline Tavrel would then connect to something real. The shared testing header is getting deadBaseUrl(), which keeps a socket bound to a port without ever listening on it, for the whole test process. Using that closes the race at its cause, so I don't need a retry or a longer wait.

Several other tests copy the same scoped-FakeBackend pattern and should move to the helper too. The fixed 10000 ms in QTRY_VERIFY_WITH_TIMEOUT should become testing::kWaitMs, which means including support/wait_bound.h. The test's checks stay the same: LoginScreen is current, the Navigator depth is 1, and the access token and first name are empty.